A drop-down's list does not open where or how it should. A short list opens as the theme's menu laid over the box, as tall as its items. A long list, such as the 38 states or a workbook with a thousand sheets, opens scrolled, but nothing keeps it on the screen or sets how many rows it shows. The list should open under the box, or over it when there is more room above, and stay inside the screen. It should show at most about fifteen rows and scroll beyond that. It should be exactly as tall as its rows, with no empty bands. Item text should sit clear of the list's left edge, as it does in a menu.

The current kit test makes two separate drop-downs in a 500 by 500 window, one with twelve sheets and one with 1,001. It checks that the short one's view is at least twelve rows high. It checks that the long one's view is no taller than maxVisibleItems rows plus one and has a scroll bar. The comment says a drop-down opens the theme's menu over itself, and that only a list too long to measure item by item opens as a scrolled list. So placement depends on the style's menu-like popup. Nothing in the test checks where the list lands, whether it stays on the screen, or whether the popup is taller than its rows. I suspect the menu style centres the list over the current item and pads it, which would explain the bands above and below the rows and the text running into the edge. I still need to confirm that in DropDown itself.

I want one fixed rule rather than two regimes. The list drops below the box, or flips above when there is more room above. It is clamped to the screen's available geometry and shows min(items, a fixed row count) rows. I will expose that count as DropDown::kVisibleRows so the test reads the same number the widget uses and the two cannot drift apart. Leaning on maxVisibleItems would leave the limit to whatever Qt or the style defaults to. Keeping the menu placement and only capping its height would not fix the over-the-box position.

The test needs a real screen to reason about. I will size the window to the screen's availableGeometry inset by 20 pixels, then run four cases through one loop, each with a fresh box. The cases are a 3-item list near the top, the states near the top, the states near the foot (the box placed 80 pixels above the window's bottom), and a thousand sheets near the top. For each case I will measure the row height from visualRect of the first index. Then I will check that the popup window lies inside the screen and that its top meets the box's bottom, or its bottom meets the box's top, within 2 pixels.

For height, the room is the distance from the box edge to the screen edge on the side the list opened. If the wanted rows plus 8 pixels fit in that room, the viewport must show at least the wanted rows, and the popup may be at most 4 pixels taller than those rows. That 4-pixel slack is what "no empty bands" means. If the rows do not fit, it must show at least room / row − 1 rows. In every case it must show no more than the fixed count. The scroll bar's maximum must be positive exactly when there are more items than rows shown. That covers both the short list, which must not scroll, and the thousand sheets, which must.

For the text inset I will grab the viewport and take the background colour near the right end of the second row. Then I will require the first ten pixel columns of that row to be that colour. The second row is used so the current item's highlight does not interfere.

Separately, the focus-ring test hard-codes navy for light and accent for dark. The ring colours now come from FocusRing, which other tests already use through FocusRing::shows. So the expected colour should be FocusRing::colours(dark).ring, and the comment should stop naming the colours. The new test also needs QScreen included.